The KMV window only starts reading its button pictures ahead once all twelve buttons have been built. Until then, that read-ahead sits idle while the other start-up reads already run. The face pictures should be read ahead as soon as the window starts its other reads, without waiting for the controls. A picture path that several buttons share should be read only once.

Today PictureButton::loadFacePaths is a member: it walks first_.face and Face::Disabled through the widget's own family_. That is why FrmKMV asks its buttons() list for paths only after designControls has built them. Yet everything those paths depend on is already in each ButtonDesign: the model's art folder, the base names, the kind, whether there is a disabled face, and first.face. So I'll make familyOf(model, design) a free function and have the design-taking constructor delegate through it. loadFacePaths(model, design) becomes a free function that builds the same Family and calls the free facePath. Both get declared beside ButtonDesign. Then FrmKMV::beginReads can gather the paths from the twelve designs::… entries and call readPicturesAhead right after starting its other reads. buttons() then has no use and goes away.

Buttons probably share faces, such as the disabled one, so PictureReadAhead should keep each path once, in first-seen order, to avoid reading one file twice. A test should check that the design-based paths match what facePath on a built button gives. Missing faces, which give empty paths, should be skipped. Duplicate paths passed to the read-ahead should come out once, in their original order.